Many ad servers now answer with VAST rather than DAAST, and our parser turns down most real VAST replies. A Wrapper ad that points to another document is rejected outright. A VAST audio ad is rejected when it has no Error address or no companion banner. A VAST 4 ad is rejected when its Creative puts UniversalAdId ahead of the Linear. As a result, those ads never play. The parser should accept these forms, report a wrapper's next address, and keep every impression, error and tracking address, so that a whole wrapper chain can be reported back in order. DAAST documents must follow the same rules as before.

Right now processRootElement takes a DAAST or VAST root and requires an InLine inside the Ad. Through readChildText it demands AdSystem, AdTitle, Impression and Error. Then, for each Creative, it looks only at the first child element and checks whether that element is Linear or CompanionAds. Both a linear and a companion have to be found. So a Wrapper fails with "InLine element was not found". A VAST inline without Error fails. An audio-only VAST ad fails because it has no CompanionAds. A VAST 4 Creative that opens with UniversalAdId never has its Linear processed, because the first child is not a Linear.

I'll record whether the root tag is VAST and relax the rules only in that case. For VAST, Error becomes optional: I read it directly and leave the address empty when the element is absent. The companion is not required either. DAAST keeps both requirements, and the existing "no Error" rejection row still holds for DAAST. For the creatives I'll look up Linear and CompanionAds by name with firstChildElement instead of trusting position. That approach covers VAST 4 ordering and costs DAAST nothing.

Wrappers are the larger part of the work. The parser does no networking, and it should stay that way. So a wrapper parse should return early with isWrapper set and the next address in wrapperAdTagUrl, taken from VASTAdTagURI or, failing that, DAASTAdTagURI. A wrapper without either address should still be rejected, and I'll keep that rejection as a renamed row. I check for Wrapper before InLine. The player side, in the other class, must then request the next document, which is why its request code is being split out of play. That side also has to guard against loops and overly long chains. The new chain tests expect messages about looping back and about a chain longer than 5 documents, and the whole chain should share one deadline rather than getting a fresh timeout on each hop.

Reporting needs more than the single impressionUrl and errorUrl. Wrappers carry their own impressions, errors and Linear tracking events, and the spec expects all of them to fire. I'll gather every Impression and Error under the InLine or Wrapper, skipping empty text such as a bare Impression element. I'll also gather every Tracking with both an event and a URL from each Creative's Linear TrackingEvents. prependWrapper then puts the outer document's lists ahead of the inner one's. When the player walks the chain outward to inward, it probably has to apply the wrappers from innermost to outermost, so that the first wrapper's addresses end up first. I still need to check that order in the player code. Tracking is appended, not reset, so I'll assume each parser object parses once.

The single impressionUrl and errorUrl fields stay filled for existing callers. For a wrapper they hold the first element's text, and adSystem is also read from the wrapper.

The tests should pin down several cases. A VAST 4.1 document with no Error, NonLinearAds instead of a companion, and UniversalAdId before the Linear is accepted with an empty companion URL. A VAST 3 wrapper parse yields isWrapper, a trimmed next address, no media, and the empty Impression dropped. After prependWrapper, the impressions, errors and tracking pairs come out in exactly wrapper-then-inline order. On the player side, a three-hop chain with relative, root and absolute addresses should fire all the impressions and starts. A looping chain and an overly long chain should each fail with their messages and hit every wrapper's error address.